A session today keeps its pooled connection after every statement, even a plain read outside any transaction, so idle sessions sit on connections that other callers are waiting for. A caller's name also reaches the connection only after the connection is handed out, so the engine cannot take it into account when choosing whom to serve next. Heavy reads, like a count over a whole table, get no limit at all on how many run at once. Sessions should give connections back as soon as no transaction needs them. The engine should serve waiting callers by name. Heavy reads outside a transaction should wait their turn without holding a connection while they wait.

Right now the session's `conn` is filled on first use. In both `run_now` and `run` that goes through `EngineRef::connect()` or `EngineAccess::connect_now(engine)` with no caller, and the name is pushed on afterwards with `set_caller`. Nothing clears `conn` after a statement. Only `reset`, `drop_now` and `drop_connection` give it back, so a session that ran one read keeps its connection for as long as it lives. The engine sees no caller when it picks a waiter, which means it can only serve waiters oldest first.

The fix has three parts. First, the caller goes into `connect` as an argument, so the engine knows who is asking while the request waits. I add a `caller_name()` helper that returns a static empty string when no caller is set, because `connect` wants a name and `caller` may be null. Second, I add a `settle()` step after each statement: it drops the place and drops the connection unless `in_transaction()` holds it. Third, a `place` member, a `shared_ptr<void>` handed out by the engine's lane, holds a heavy read's turn. Only reads outside a transaction take one. Writes and statements inside a transaction use the connection they already have. Its lifetime follows the statement, so `reset`, `drop_now` and `drop_connection` all clear it as well.

There is an ordering question. I could take a connection first and then wait for the lane, but that keeps a connection idle while the session waits, which is exactly what this work removes, and it risks every connection being held by a session that is stuck in the lane. So in `run`, a heavy read first gives back any connection no transaction holds, then waits in `enter_lane` with the session's stop token, and only then connects. Nothing is lost by doing that.

`run_now` cannot wait, so it uses a non-blocking `try_enter_lane`. If no place is free it returns `kNotRun`, and the coroutine path does the waiting. If the place is taken but `connect_now` then fails, the place stays held. That looks fine, since `run` skips the lane when `place` is already set, though I should confirm that `run_rest` reaches that path. `kUnfinished` must not settle, because the statement is still running on the connection. Instead `run_rest` settles after `finish`, and `run` settles after `execute`. The inline `kDone` case settles straight away. `execute_inline` also needs the heavy flag so the driver can treat the statement accordingly.

Outside this file, several things need updating. The engine needs a caller-aware `connect` that serves the waiting caller holding the fewest connections, oldest waiter first within a caller. It also needs the lane with its blocking and try forms. `EngineAccess` gains `connect_now(engine, caller)`, `try_enter_lane` and `enter_lane`, and `execute_inline` gains the heavy argument. Any code that reads the caller through `set_caller` on the connection probably needs a look, since the session no longer calls it.

For tests, I want one that fixes the order in which connections go to waiting callers when the pool is full, named by caller. Another should run heavy reads from several callers through sessions and check that they are limited per lane and that a refusal or wait ends properly. A third should confirm that after a read outside a transaction the session holds neither a connection nor a place, while inside a transaction the connection stays.